`Connection::run` and `Connection::each_row` each carry their own copy of the same opening: they check the owner thread, split the params into types and values, fetch the direct-path statement, and trim the cache when that fetch fails. The two copies can drift apart, so a fix made in one path may be missed in the other. The wanted outcome is one place that defines how a direct statement is prepared from SQL and params, with both entry points behaving exactly as they do today.

Both `run` and `each_row` now do the same prologue. They call `on_owner_thread()`, build a types vector and a values vector from `params`, call `direct_statement(sql, types)`, and on failure call `trim_cache()` before returning the error. The only difference is the return type: `run` wraps the owner error with `make_error`, while `each_row` returns the `Status` as is. Once the statement exists, each goes its own way. `run` calls `run(values)` and keeps `take_messages()`. `each_row` streams rows. Both trim the cache at the end.

I'll add a private `statement_for(sql, params, values)` that returns `Result<Statement*>` and fills the caller's `values` through an out-parameter. The values have to outlive the call because the statement reads them afterwards, so returning them inside the result would just mean more plumbing. It keeps the trim-on-failure step, so neither caller needs to repeat it. Each caller then only converts the failed result with `make_error`. The owner-thread failure now reaches `each_row` through that same conversion instead of being returned directly, so I should check that `make_error` keeps the message unchanged. The declaration goes in the header's private section, next to `direct_statement`. I expect no change in behaviour. Tests should confirm that a failing prepare still returns the driver's error through both `run` and `each_row`, and that a call from a thread other than the owner is still refused on both paths.